When a network transport has no owner flag, libcurl is started on behalf of the whole process. The flag that records this is a plain static int that ntwk_start reads and writes with no ordering between threads. Two threads that start such transports at the same time can race on it. We want process-wide start-up to be correct when threads call it concurrently.

Today start_network passes either the transport's own started flag or a function-local static int to ntwk_start. That static is shared across every thread that uses a transport without an owner. Nothing orders the write of the flag against the function table that the start-up fills, so a second thread could see the flag set and still read a table that is not yet complete. I am keeping owner-flagged transports on ntwk_start as they are. For the process-wide case I want a std::atomic<int>. The fast path loads it with acquire order and returns at once if it is set. Otherwise the thread calls vkc_mt_init_once with VKC_MT_CURL and ntwk_init_cb, then stores the flag with release order, so a reader that sees it also sees the table filled under the "cURL" mutex.

I am not adding a lock around the check. If two threads both find the flag clear, each takes a reference, and both references last until the process ends, which is all the flag means. The comments should say this. A test should start many owner-less transports in parallel and check that each request sees a working libcurl. Since the call chain now runs vkc_mt_init_once with VKC_MT_CURL and ntwk_init_cb directly, it is worth checking how that path handles a failed start and how many references it takes.